A D-Bus client that creates a print object can pick a destination, but it cannot pass CUPS job options such as copies, paper or duplex, nor a job title. Once a job goes to CUPS, the client only learns that it was handed over. It never learns whether CUPS completed it, cancelled it or aborted it. Clients need to set options and a title at Create, and have bad options refused up front with an error naming the option. They also need to be told how each CUPS job finally ended, and the service must not quit while it still owes that news.

Today PrintService::create takes the message, the shared context, the persistent flag and the chosen printer. Each PrintObject keeps only its print, shared context, owner and printer string. The JobEnded signal reports destination, document and pages when a job leaves us, but nothing follows the job at CUPS afterwards. So a client has nowhere to put options, and no way to see a later failure at the queue.

I will give PrintObject a JobOptions member that holds the JobOptions and Title given at Create, and add a JobOptions parameter to create. The arguments are parsed from the named-argument map. JobOptions must be a{ss} and Title a string, and any other type is a type mismatch. The check at Create should merge these options over the destination's own options, using the current destination when no printer was named. For a CUPS queue it then checks them, so a bad option fails with 482 before anything prints. A PDF folder still needs an absolute path, and its options go through pageLayoutFor only.

To follow jobs I will keep a CupsJobFollower member in the service. Its finished signal becomes JobFinished on the owning object's path. I will expose followingJobs() and re-emit its idle signal as jobsFollowed, so whatever decides shutdown can wait for the last follow-up. That wiring still needs a look. Tests should cover several cases: a wrongly typed JobOptions or Title is rejected; an unknown option gives 482 naming it; options reach the CUPS job; and JobFinished arrives with job id, state and reason, after which jobsFollowed fires.